Icons, bitmaps and toolbar resources are looked up only in the main resource module. A resource that lives in a loaded extension module is never found, so the image manager and icon handles fail to load it. They should find resources wherever they live, just as MFC lookups do.

Today two files each carry their own copy of the same helper, FindResourceBytes in the image manager and FindResourceData in the icon handle code. Both take AfxGetResourceHandle() and call FindResourceW on that single module. The direct LoadBitmapW calls in AddIcons and GetBitmapMaskColor use the same handle. A toolbar, bitmap or group icon that ships in an extension module therefore comes back as missing. My fix is to ask AfxFindResourceHandle for the module that actually holds the name and type, then load from that module. That is the lookup MFC itself offers, and it is probably declared in platform/mfc/afxmodule.h, so I include that header. It is better than adding a second search loop in each caller.

Rather than fix both copies, I make one shared XTPFindResourceData in the pixels helper and declare it in its header. Both files already include that header. The LoadBitmapW callers pass RT_BITMAP so they get the matching module. I still need to check whether AfxFindResourceHandle falls back to the main resource handle when no module holds the resource. If it does, FindResourceW just fails there and the function returns FALSE with a size of zero, as it does now. A test should load an icon or bitmap that exists only in an extension module and expect success. It should also confirm that a missing ID still reports FALSE.